The PNG row filter picker, FilterBest, is marked unconditionally to be built in an AVX2 version and a default version. That breaks or misbehaves on compilers or targets that lack support for this, such as Clang, non-GCC compilers or non-x86-64 platforms. The file should build everywhere. Where it is supported, the faster AVX2 path should stay. The output bytes must be the same either way.

FilterBest<BPP> carries __attribute__((target_clones("avx2", "default"))) with no guard. That attribute only makes sense on x86-64, because "avx2" is an x86 target name. I'm only confident it works with GCC here. Clang's handling of target_clones, especially on a template, may differ or fail, and on ARM or MSVC it is plain wrong. So I'll wrap it in a macro, PNG_CLONES. The macro expands to the attribute only when __x86_64__ and __GNUC__ are defined and __clang__ is not, and to nothing otherwise. I prefer this over deleting the attribute, which would give up the AVX2 speedup on GCC builds.

I'll add a comment saying the processor picks the clone at start and that the bytes are identical. That is the invariant a test should pin down. FilterBest has to produce the same filter type byte and filtered bytes for every BPP on both paths, including rows shorter than BPP, where lead is clamped by std::min. Other uses of target_clones in the project probably need the same guard and are worth checking.